The back-office orders report ("Relatório de Pedidos - Consulta") uses bare numbers 1 to 5 for its situation filter. "Every status" is the value 5, and that 5 is also hard-coded in the SQL. Statuses should be named once and used everywhere, and a test should prove that the filter excludes orders of other statuses.

Today the PEDCON:SITUACAO values show up as literals in several places. backOfficeStatusName switches on 1–4, and the report's "Situação" choice lists 1–5 with a default of 5. BackOfficeListingSelection defaults situation to 5, and the order query filters with "?5 = 5 OR p.situacao = ?5". Five is not a status at all, only the " Todos" choice. Yet it leaks into the query, so a change in one place can quietly break the others. I'll add BackOfficeStatus in the store codes header as uint8_t constants: Pending, Released, Invoiced, Cancelled, plus Every, with a comment that it is not a status. I'm not using an enum class, because the choice list and the uint8_t selection field take plain integers. I'll switch the status-name function, the choice list, the selection default and the binding over to these names. When binding, Every maps to 0, so the SQL tests "?5 = 0" and no longer knows about 5.

The existing listing test covers only the default (every status). I'll reuse its fixture, whose orders are probably all pending, and run the listing again with situation set to Invoiced. It should finish with Done and yield no "pedido" bands, which shows the filter is applied and not bypassed.